The startup banner always says "version 0.1", whatever version the firmware was actually built as. The banner should show the version defined by the build, so a connected user can tell which firmware they are talking to. The box around the banner must keep its width and right-hand border.

PrintBanner currently writes the version row as a fixed literal: "#   Glowbrand Test version 0.1" followed by spaces and the closing "#". That row never changes when the build's version changes. I want the row to use GLOWBRAND_VERSION, which I expect to come from config.h (already included here, but I should check).

I can't just join the macro into the literal at compile time, because the trailing spaces depend on the version's length. Instead I'll format the row with snprintf, which needs cstdio, left-justifying the version in a fixed field with %-*s. In the old row, "0.1" plus its padding takes 15 characters, so the field width is 15. A version longer than that would push the border out. A static_assert on sizeof minus the terminator catches that at build time rather than printing a broken box. The 64-byte buffer is far more than the roughly 44 characters a full row needs.

The build-date row stays as it is. A test should check that with version "0.1" the row matches the old text exactly, and that every banner row has the same width.